Fractional baseline shifts are rounded in the generated CSS. The `top` offset for `.wakan-latin` keeps only two decimals of an em, so small shifts drift from what the preset says. The offset should carry enough precision. Separately, the pairing note should read like "欧文 … 90% +2%", with no extra word before the shift.

`number()` formats with `'f'` and two decimals, strips trailing zeros and a bare dot, and turns "-0" into "0". `PairingCss::text` uses it both for the shift percent in the comment and for `-rise` in the `top` rule. The percent reads fine at two decimals. `rise` is in em, though, and is probably the percent scaled down, so two decimals drop detail. A shift such as 1.25% likely needs about four decimals to survive. I'm giving `number()` a `decimals` parameter that defaults to 2. Every other caller keeps its current output, and only the em offset asks for 4. Raising the global precision would clutter the percentages, and a second formatter would copy the zero-stripping logic.

Trailing-zero stripping still keeps whole values compact, and the "-0" guard still applies when the shift is zero. `LatinPairing::note()` drops "ベースライン" before the signed percent, and the header comment should say the scale and shift appear only when they are not 100% and 0. Tests should check that a fractional shift produces four-decimal `top`, that a zero shift gives `0`, and that the note text matches.